Long jobs such as reading a workbook sheet, storing imported rows, writing reports and making backups only say "worked" or "failed, here is why". When the user presses 取消, or a progress callback asks to stop, that looks like a failure. The wizard and other screens cannot then tell the user calmly that nothing was saved. These jobs should report a cancelled outcome as distinct from both success and failure. The workbook reading tests must keep checking the same things under that outcome.

Right now `readSheet` takes the sheet index, the output table, a `QString *` for the error and a progress callback, and returns a bool. The callback returns bool to keep going, so a stop request and a real problem such as a damaged file both come back as the same `false`. The only way to tell them apart would be to guess from whether the error string is empty. I'm changing the long-running operations to return a result value that can say done, failed with a reason, or cancelled, and `readSheet` loses its error out-parameter. The other jobs that change alongside it include `ImportStore::store`, the report writers and `Backup::write`/`check`.

The workbook tests call `readSheet` in a few places: the `read` and `readFirst` helpers, the damaged-file check and the encoding check. All of them only care whether the read worked, and they still need the reason as a string. That string feeds `qWarning`, gets returned from `readFirst`, and is compared with `WorkbookReasons::kDamaged`. Rather than unpack the result by hand at every call site, and in the report, import and backup tests too, I'll add a small shared test helper, `done`, in `support/WorkDone.h`. It takes the result and an error pointer and gives back a bool. That keeps each call site a one-line swap and keeps the `QVERIFY2(..., qPrintable(error))` style unchanged.

The damaged-workbook case matters most here. The reader can still fail to open. If it does open, `readSheet` must come back not done, and the reason copied into `error` must still equal `kDamaged`. The encoding test must still pass with the chosen encoding and the same notes and rows. The cancelled path itself is better pinned in the import test, which stops the store partway and checks `isCancelled`, that no rows were added, and that the record of the last import is unchanged.